The test helper `TempDir` has two ways to write a file into its directory. `WriteFile` writes the file and returns nothing. `Put` writes the file and returns its path. Test code uses both for the same job, and `Put` is just a wrapper around `WriteFile`. I want one way to do it, so that tests read the same everywhere and readers stop asking which helper to reach for.

Right now `TempDir::WriteFile` calls `Write(NativePath(name), bytes)`. `Put` calls `WriteFile` and then returns `Path(name)`. Both write the same bytes to the same place. The only difference is that `Put` hands back the wide path. Tests across the suite mix the two freely: the engine failure tests, the streaming reader test, the file lock tests on Windows and POSIX, the rebuild and in-place tests, the delta file store test, and the kernel and runtime tests. Some of these, such as the file lock and kernel tests, write with `WriteFile` and then call `dir.Path` for the same name on the very next line.

I'm keeping `Put` because it does everything `WriteFile` does and also returns the path. Keeping `WriteFile` would mean callers that need the path have to ask for it separately. `Put` now calls `Write(NativePath(name), bytes)` directly, and `WriteFile` goes away. Every `WriteFile` call site in the tests becomes `Put`, including the ones that use a local `TempDir`. Those callers simply ignore the returned path, so no call site changes meaning. The one thing to check is that nothing still calls `WriteFile` once it is gone; the build will flag any caller I miss. While I'm in the kernel test, I'm also rewrapping an over-long comment and pointing it at the engine test below instead of a separate file. No new test is needed, because the existing tests exercise `Put` along every path that used to go through `WriteFile`.